When the command-line tool is stopped mid-transfer by Ctrl+C, a closed terminal or a script's time limit, it dies without releasing the serial line. The lock file it leaves keeps every other user and program off the line until someone removes it by hand, and only that user or an administrator may do so. The tool should close the line before it ends. It should still end by the signal, so shells and scripts see what they expect.

Today runTransfer starts the TransferDriver and spins a QEventLoop until the transfer finishes. Nothing catches SIGINT, SIGTERM or SIGHUP, so the process dies with the default action. The port is never closed, and the lock file Qt made in one of its lock folders stays behind, naming a dead pid. The destructor of QtSerialPort never runs on that path, and probably neither does anything else that would close it.

I want the stop signals to reach the event loop as an ordinary event, not to do work inside a signal handler. On that event the tool closes the progress display and the port, resets the signal to SIG_DFL and raises it again. The exit status then still reads as "killed by SIGINT", so shells and scripts see what they always have. Catching the signal and returning a normal exit code would hide that. For the exit() path Qt takes when the display goes away, a small atexit hook can close whatever port is still open.

To check for a leftover lock, I'll write a helper that looks through Qt's lock folders in its order and reports a lock whose pid no longer runs. The test then runs the CLI receiving from the paced simulator. Partway through, it sends each of SIGINT, SIGTERM and SIGHUP. For each, it expects a CrashExit, no leftover lock for that pty, and no half-written in.ZE2. The same helper can also make the permission error name a stale lock, and I'll test it directly on a dead pid, a live pid and garbage content.